Checking a loaded update package changes it. It resets the package's cursor, refills its header copy, and moves the cursor during the check-byte walk. A front end that checks a package right after loading, and every run that checks it again, could then see a different package from the one the load produced. The check should only read the package and give the same result every time.

Right now ValidatePackage takes a mutable CUpdatePackage. It sets Cursor() to 0, fills HeaderCopyBytes() with 0xFF, copies the header bytes from the image back into that copy, reads Header(), and then uses the package's cursor as the position for the check-byte walk. When a size or alignment check refuses the package, it returns early with the header copy still all 0xFF. So a refused package no longer matches what the load left. I'll decode the header straight from the image with PackageHeader::Decode and keep the walk position in a local variable. Then the function can take a const reference. It still needs the loaded header, and the bytes it reads are the same ones the load copied out. After that the std::algorithm include in that file is no longer needed.

CUpdateRun has nothing else that needs a mutable package. Its constructor and m_package become const, which probably means its callers and the rest of its code need a look to confirm they only read. A test should load a valid package, one refused for alignment and one refused by a check byte. For each it should validate twice and expect equal results, which calls for an operator== on ValidationResult. It should also confirm that the header, cursor, image and map work buffer are unchanged.